The animation creation helpers and their neighbours are wrapped at a narrower column than the rest of the codebase now uses. Signatures and calls that fit on one or two lines at the wider limit are split across three. This makes diffs noisy and the code inconsistent. The wanted outcome is that these files match the current formatter settings, with no change in behaviour.

The factory functions CreateAnimation, CreateAnimationDelayLoaded and CreateAnimationByPathDelayLoaded break their parameter lists early, and CreateAnimationByPathDelayLoaded even spills its third parameter onto a second line. The same narrow wrapping appears in the CAnimation constructors' declarations and definitions, the string wrappers such as CreateAnimationStr and CreateAnimationDelayLoadedStr, and the animation tests. This is purely layout. The bodies, for example the LoadsNow check that chooses between immediate and queued creation, stay exactly as they are.

I'll reflow every affected file to the wider column limit the formatter is now set to, rather than hand-tweak only this file. Doing only this file would leave the headers and callers inconsistent and the next formatter run would churn them anyway. The formatter also makes a couple of odd choices, such as putting the arguments to AddDelayLoadedAnimation, lambda included, on a line of their own. I'll accept them rather than fight the tool. Nothing semantic should move: no reordered parameters and no changed default values. No new test is needed. The existing animation tests should simply still compile and pass unchanged apart from their own reflowed lines.